The preview window's render and lifetime calls (Render, the delayed render, FlushRender and IsOpen) can currently be called from any code that holds the form. The window's opening, rendering and closing should be controlled from one place only, the preview holder, so that other callers cannot misuse the form.

Right now TFrmPreveiw exposes Render, the delayed render, FlushRender and IsOpen as public members next to the constructor. The header's own comments show these calls are delicate: a queued render is dropped when Render runs immediately, and after closing the window is only deleted "a moment later". Code that keeps a pointer and calls these directly can act on a window that is already closed. The holder is meant to own that whole lifecycle, so I am moving these methods into the private section and declaring TPreviewHolder a friend. That also opens the rest of the form's private members to the holder, instead of making a wider public API or adding a separate wrapper interface.

The closeEvent and resizeEvent overrides stay protected, and the constructor stays public. Next I need to check every caller of these methods. Any caller other than TPreviewHolder will now fail to compile and has to go through the holder. The build itself is the main test. A behaviour check should confirm that rendering and closing through the holder work the same as before.